Any argument read as a list of real numbers is refused unless it is a real double array. Single, integer, char and logical values are rejected with "must be a real double array", even though MATLAB code passes them freely. These should be accepted and read as doubles. Cells and complex values should still be refused.

Today `Reals` accepts a real scalar through `RealScalar`. Beyond that it takes only an array that is double and not complex, and it copies `Data()` straight out. So a single, int32, char or logical array fails the `IsDouble` check and throws, although its values fit in a double. The check is stricter than the data requires. I keep the refusal for things that have no sensible numeric reading: non-arrays, cells and complex arrays. The message becomes "must be a real numeric array".

For the remaining non-double classes I convert with `km::Double` and wrap the result with `Array::Adopt`, then copy out as before. That is simpler than converting element by element for each class here. It reuses whatever rules the conversion already has, though I should confirm `km::Double` handles logical and char as expected. I also need to check that `Adopt` takes ownership of the result. The double path stays unchanged. Tests should pin down that int, single, char and logical inputs give the right doubles. They should also pin down that cell and complex inputs still throw.